The window states test does not cover the analysis menu entry. Like the other commands, opening analysis must wait while any panel is open. Today a state that leaves it enabled would still pass, so a regression there would go unnoticed.

The test EachStateLeavesOffWhatItMust keeps a set named commands. Its comment says that whatever opens a panel, starts a run or writes the history waits while anything is open, and that ending and the local pages never do. The set lists Button1, N1, EditMenu, ImportMenu, UpdateMenu, GraphMenu, RestoreMenu, Setting and Option. AnalysisMenu is missing, although it probably opens a panel like GraphMenu does. So the test never checks that any state disables it.

The fix is to add AnalysisMenu to that set, next to GraphMenu, so every state that must block commands is checked for it too. I leave the filling set alone, because a retrieval only guards the entry panel's fields and buttons. The window-state definitions themselves still need a look: if some state does not turn AnalysisMenu off, the test will now fail there, and that state will need the item added as well.